The benchmark that compares our packed real FFT with FFTW's real-to-complex transform times both sides with wall-clock time. On a shared or busy machine, another process can take the CPU during one side's timed loop and not during the other's, so the reported ratio shifts from run to run even when neither transform has changed. The comparison should stay stable on a loaded machine, in the same way the ECG lead-derivation benchmark's ratio already is. It should keep measuring both transforms in the same run on the same input, with the copy into the work buffer still counted.

Right now fftwNanoseconds and oursNanoseconds each wrap their repetition loop in std::chrono::steady_clock readings and divide the elapsed nanoseconds by the repetition count. Both loops run on the calling thread, copy the signal into the work buffer, run the transform, and feed one output value to DoNotOptimize. The repetition count is the larger of 4 and 2^24 / n. The weak point is the clock. Steady-clock time includes any interval in which the thread is descheduled, so load from outside the process lands unevenly on the two measurements and skews the ratio.

Both sides run entirely on the current thread, so per-thread CPU time is the right quantity. The ECG stress benchmark already uses that reasoning: its ratio_to_decode is defined over thread CPU time because the machine may be shared. I'll add a small helper, cpuNanoseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to a double count of nanoseconds. Each function then becomes stop minus start over repetitions. That lets me drop <chrono> and include <time.h> instead. I considered process CPU time, but it would also count any helper threads benchmark or the library starts, and thread time matches the ECG benchmark. Switching the whole benchmark to google benchmark's own CPU timer would not help here, because these functions compute their own per-call figures outside the State loop.

There are some edge cases to keep in mind. The thread CPU clock is POSIX, so this ties the file to platforms that provide it. That already seems true of the other benchmark, which uses mkstemp and /tmp, but it is worth checking for any Windows build target. I also ignore clock_gettime's return value. With the zero-initialised timespec, a failure gives zero on both reads and a zero time rather than garbage. Thread CPU time can have coarser granularity than the steady clock. The repetition floor of 4 and the roughly 2^24-sample budget should keep each loop long enough for that not to matter. The FFTW_MEASURE planning happens before the start reading, so it stays outside the timed region.

Nothing else needs changing as long as the callers only consume the returned nanoseconds. The header comment should say that the ratio now compares thread CPU time. For verification, I want both functions to return positive, finite values for each size. I also want the ratio to stay roughly stable when a competing CPU-bound process runs at the same time, which is the property the switch is meant to buy.